Repeated string appends such as `s += x` only grow the buffer in place for a narrow set of plain local variables. On closure variables, arguments, compound assignments and compact array elements, each append copies the whole string, so building a string in a loop becomes quadratic. These cases should append in linear time too.

Today `appendInPlace` takes the target as a `Variant*`. It requires both that variable and the result to be `kString`, checks through `asString` that they share a buffer, and then rewrites both with `setString`. That rules out targets that are not `Variant`s, such as a compact element's `SlotCell` string. I'll pass the held `String*` instead and give `Variant` a `stringText()` that exposes its own text for in-place change, returning null for any other type. Each target then only has to say where its text lives. That includes `kRef` properties, which alias an activation's local, and elements whose cell still holds the string.

The growth only happens when the append ends up as the sole holder. A `Variant` that is given back for reuse can keep a cached `text` that still shares that buffer. So I'll add `clearAll()`, which also drops that text when others hold it. Which callers should use it still needs a look. Tests should cover loops of `+=` on a closure variable, an argument and an array element. They should also check that a string aliased elsewhere is left unchanged, and that a throwing append restores the old text in both places.